The command-line upgrade has three rough edges. A closed terminal or SSH session, or a quit key, can kill the process in the middle of an upgrade, which must never be cut off half-way. When the download log cannot be written, nobody learns why: the summary says "disabled: no temporary directory" even when that is not the cause, and JSON output carries no reason. And a time scale given on the command line does not reliably apply to whatever router is found, nor does the tool say that one is in effect. All three should be fixed.

Today StopSignals blocks only SIGINT and SIGTERM in every thread and collects them on the main thread, so workers' system calls are never interrupted and a stop is handled in one place. SIGHUP and SIGQUIT are left at their defaults. Closing the terminal or dropping the SSH link therefore ends the process at once, wherever the upgrade happens to be. Adding both to the same set is the smallest fix. They go through the stop path that already exists instead of getting handlers of their own, and I build the set with a loop over the four signals.

For the log, the run flushes engine.m_Log, copies its path into the report and prints "Download log:" with a fixed fallback text for an empty path. That fallback names one cause, a missing temporary directory, but a log can also fail to open or fail part-way through a write. I want the log's own reason carried into the report as m_strLogError. The JSON output gets a "logError" field that is null when the log is fine, so scripts can test it without parsing text. For text output, a failure during the run should be shown when it happens. So the run installs a failure handler on the log that prints a warning through m_Printer. The empty-path text becomes a neutral "(not written)", and the actual reason goes to standard error.

I move the log line into its own PrintLogPlace. It flushes its stream before writing the error to stderr, so the two lines come out in a sensible order when both go to a terminal. The handler captures this, so the destructor must clear it before m_pDlg.reset() joins the workers. Otherwise a worker logging during teardown would call into a CRun that is being destroyed. I still need to check whether setting the handler is safe while another thread may be calling it. The warning can also appear twice, once live and once at the end. I accept that, because the final line is the one a user who ignored the stream will see.

For the time scale, MakeOverrides currently copies only the ports. A scale given on the command line is meant to apply whatever router is found, so when options.timeScale is above zero I set an override that says so. Probably the scale otherwise applies only to some routers, which I should confirm in the router code. After SetTimeScale, main prints whatever notice TimeScaleNotice returns to stderr, so a scaled run is never mistaken for a normal one. It prints nothing when the notice is empty.

Tests should check that FormatJson gives null for "logError" with no error and the text when there is one. They should check that an unwritable log prints "(not written)" and the reason on stderr, including in JSON mode, and that a zero scale leaves the any-router override unset. A SIGHUP during a run should take the normal stop path and not kill the process.